A huge GIF can make the decoder allocate far more memory than the user allows. The size of one frame (width × height, doubled when the frame is interlaced) is trusted as given. Oversized frames should be refused with a clear "too large for the memory limit" error before any allocation, the same way other formats are being capped.

Right now GifDecoder::ReadImage takes count as width times height and passes it to DecodeLzw, which fills image.pixels. Interlaced frames then get reordered, which probably needs a second buffer of the same size. Nothing checks these sizes against the memory budget that the caller sets up around decoding (DecodeBudgetScope in the source image code). A GIF with a big logical frame can therefore use memory well beyond the limit. The caller reports DecodeBudgetExceeded as a memory-limit message. I put the check through FitsDecodeBudget, as the TGA, PNG and TIFF decoders do, instead of inventing a GIF-only cap. That keeps one limit and one message for every format.

The check goes just before DecodeLzw. I ask for count bytes, or twice that when flags bit 0x40 marks the frame interlaced, and I widen to uint64_t so the product cannot overflow. On failure I return ReportError with CodecError and "Image too large for the memory limit". A test should check that an interlaced frame whose count fits the remaining budget once but not twice is refused, and that a non-interlaced frame of the same size still decodes.